The headless player bot does nothing yet: its per-frame drive call is empty, so a headless run never presses a key, moves the mouse or uses slow motion, and every level just sits until it times out. I want the bot to actually play each level to a win, using only what a human has: movement keys, run, the mouse for aiming, throwing and switching weapons, and slow motion. It should only read the game, never write it. It has to handle kill, chase and survive objectives, and leave demo levels alone. This matters because an automated run is the only way to check that levels can be won.

Today `PlayBot_c::drive` takes the game, the input devices and the frame number and ignores all three. Whatever calls it before the game's update gets untouched devices back. So the bot needs its own picture of the world each frame: the level's passable cells, the hero's position and velocity, the guards, and any bodies in flight. It then has to turn that picture into key presses, mouse button state and a cursor position. The rule that it never writes the game means every decision must come from reading `Game_c` and then setting `InputDeviceState`, as a player would.

For moving around I rely on a grid map of the level, through the header in bot_map.h. I need to check that it gives me the load, clear_line, distances_to, cell-geometry and exit queries I plan to call. Pathing uses a distance field to the goal cell, cached until the goal changes. Each frame I walk down that field up to `LOOK_AHEAD_CELLS` cells, stopping at the first cell that a straight line from the hero cannot reach. That gives smoother flight than steering cell by cell. Steering looks at where the hero will be 0.15 s ahead, so it brakes before a waypoint instead of overshooting. I considered steering straight at the goal, but walls would trap it.

The level has to be re-read when it changes, so I record the level bytes, the level index and the hero pointer, and call `start_level` when any of them differs. Slow motion makes velocities tricky: a frame may run zero steps. So hero and guard velocities are divided by the steps actually run, the hero's is left unchanged when `steps_run` is zero, and a guard keeps its old velocity in that case. Other edge cases: a hero standing inside ground (a half block, say) starts from the best open neighbour cell. Above the top row the planner clamps to row 0. W is released once the hero is above half a cell height, so it never flies out over the top. Dead heroes, won or lost games, and demo levels get no input at all.

The behaviour splits by objective flag. Chase runs for the exit and climbs over any guard ahead. Survive scores nearby open cells by how many guards have a clear line to them and how far away they are, re-choosing every 30 frames. Otherwise it hunts the nearest guard: it strikes when within 1.6 heights, backs off when a seen guard is within 2.5 heights if the spot behind is open, and goes to the exit once it opens. Dodging comes first on every level. It steers away from bombs with short fuses and from fast rocks whose closest approach falls within half a second. Throwing continues while dodging, because the arm is independent of the legs.

Throws lead the target by its velocity plus the flight time, and aim higher to make up for the drop under `BODY_GRAVITY`. Launch speeds come from `LAUNCH_SPEED_PER_FACTOR`, scaled down slightly. A bomb is chosen only when none is live, the target is neither too near nor far, and not well above the hero. The right mouse button is pressed once per weapon change, and never during a throw. The cursor is clamped to a few units along the aim line, then mapped through the renderer's camera and view size into client pixels.

Tests should check three things: the bot sets no input when the hero is dead or on a demo level; the velocity estimate survives zero-step frames; and headless runs of a kill level, a chase level and a survive level reach `won`. A `BOT_TRACE` environment switch that prints state every ten frames will help diagnose any level it cannot win.